The upload command needs a way to take just a gate file ("--gates FILE") without pulling in every other gate option, such as track length, gate width and buoy positions, which mean nothing there. Separately, callers of the gate analysis get its result back awkwardly, through a boolean plus an optional string out-parameter. They should get the analysis outcome itself, so that code using the report stays simple and clear.

Right now GateOptions::addTo registers "--gates" together with "--track-length", "--gate-width" and the "--buoy-positions" flag in one go. Upload only wants the gate file, so I'll split registration of "--gates" into its own method and have addTo call it first, then add the rest. That keeps the report command's option set exactly as it is. Wiring upload to the new method is work in another file, and its handling still needs a look. I could give addTo a parameter to limit the options, but a separate, clearly named method reads better at the call site.

runGateAnalysis currently builds a GateAnalysisOutcome from AnalyseGates, moves its report into an optional std::string pointer, and returns outcome.ran. I'll return the outcome directly instead, which drops the nullptr check and the default argument. The header then needs GateAnalysis.h. reportText has to switch to checking outcome.ran and moving outcome.report. Any other caller of runGateAnalysis that relied on the bool return probably has to read .ran now. A test should confirm that report output is unchanged and that upload accepts "--gates" but rejects "--track-length".